The e-mail text of a note gets rewritten even when nobody changed it. Pressing OK, or switching between preview and edit, replaces the stored HTML with whatever the view produces from it. Text typed in the editor also does not show up when switching to the HTML source tab. What I want: only text the user actually changed in the editor goes into the note. It should be kept in mail-safe form, meaning plain ASCII and short picture-data lines. The source tab should show what was typed. An untouched note should stay exactly as it was made and should not be posted.

Right now `EditRadioButtonClick` always takes `currentHtml()`, which is either `m_editor->toHtml()` or `WebBrowser1->toHtml()`. It wraps that with `WrapDataURILines(..., 78)`, puts the note into edit mode and writes it to EMAILMEMO. `OkButtonClick` may call that first, and then writes `currentHtml()` again and posts unconditionally. So every OK re-serializes the mail through a view's own HTML output, and the template the user made is replaced even if nothing was touched. The tab handler on `pages` also only reacts when returning to index 0. Going to the HTML source tab leaves EMAILMEMO as it was, so anything typed in the editor is missing there.

The root problem is that the code cannot tell typed edits from mere display. I can use the editor document's modified flag for that. I'll replace `currentHtml()` with a single `takeOverEdits()`. It reads the memo. It uses the editor's HTML only when `m_editing` is set and `m_editor->document()->isModified()` is true, and otherwise it uses the memo itself. It runs the result through `WrapDataURILines` at 78, clears the modified flag, and writes to the field only when the result differs from the memo. It enters edit mode only at that point. The preview's `toHtml()` is never written back, since a preview cannot be typed in. `loadHtml` must clear the modified flag right after `setHtml`, so that loading a text never counts as an edit.

Typed text can carry non-ASCII characters, and a mail body should not. Edited HTML therefore goes through `HtmlAsAscii`, which turns each code point above 0x7F into a numeric entity and the euro sign into `&euro;`. Unedited memo text is not converted, because it stays as it was made. One edge case: an untouched memo whose data-URI lines are longer than 78 still gets rewrapped and written. That is acceptable, because it is the mail-line requirement and not a re-serialization.

The callers change along with this. Leaving tab 0 calls `takeOverEdits()`, so the source tab shows the edits, and returning still reloads from the note. `EditRadioButtonClick` takes over edits and then loads whatever the note holds. `OkButtonClick` takes over edits, switches to preview and reloads if needed, and posts only when `n.isEditing()`. Each path catches `kv::db::DbError` and reports it via `ui::Dialogs::current().error`. OK still returns on error. The header comment and declaration also change from `currentHtml` to the new method.

Tests should pin down several cases. Opening a note and pressing OK without typing leaves EMAILMEMO unchanged and does not put the note into edit mode or post it. Typing in the editor and switching to the HTML tab puts the edited, ASCII-only text in the memo, with non-ASCII characters as entities and the euro as `&euro;`. Toggling edit and preview on untouched text does not alter it. After a takeover, the document is no longer marked modified, so a second takeover writes nothing. A `DbError` during the tab switch shows a message instead of escaping.